Rebuilding all keys in a file in one write transaction can break the commit. When every key entry is deleted, a later entry becomes the first in the file. If the new keys then arrive in ascending order below it, the index pages on the leftmost path fill with separators that sort below their own first separator. At commit, renumbering then cannot find the parent of some pages and fails. This case must work: every page must be findable, the commit must succeed, and the tree must stay consistent across repeated rebuilds.

Today `ChildSlot` picks the last separator not greater than the key by running `UpperBound` over all of a page's separators, including the first. `FindParent` descends with the page's own first key. Insertion never lowers a separator. So on the leftmost path, the first separator can keep naming the old first entry (the "z counter" entry) while smaller keys pile up in that child. Later separators in the same index page can then sort below the first one. A descent for such a key compares against a first separator that no longer bounds anything, so the search goes wrong. At commit, when pages are renumbered, the parent lookup runs past the page and faults, probably with the parent-not-found status.

I could rewrite the first separators whenever a smaller key arrives, but insertion deliberately leaves separators alone. Instead, the first separator should never steer anything. `ChildSlot` will search only from slot 1 onward, and any key below every later separator goes to the first child. `FindParent` then needs a key that really lies under the page. A leaf's first key works, as does an index page's second separator. An index page with only one separator has to recurse into its first child. I also need to update the class comment and the `ParentSlot` description to match.

To cover this in the test helper, `CheckTree` should call `FindParent` on every non-root page and check that it returns the real parent and slot. That reports a failure instead of letting an uncaught fault escape. The new test uses keys padded with 90 characters so the index pages hold few separators and the tree reaches level 2. It runs two rounds of delete-all and re-insert-below, checking the tree before and after each commit and confirming that `First` returns the new smallest key.